When a workbook is read and a sheet is not a worksheet, any cell values found in it are dropped without a word. The reader should say so, naming the sheet and how many values were left out. That way users know data was not carried over instead of losing it unseen.

Today `WorkbookBuilder::cell` checks the number format first. It then returns early when `sheet_->isWorksheet()` is false, so every value in a non-worksheet sheet simply vanishes. Only worksheets hold a `CellStore`, so dropping the values is right. The silence is the problem. I want to count the non-empty cells at that early return, skipping `CellKind::Empty` because blanks carry no data. Then in `endSheet` I emit one `warn` naming the sheet and the count. One summary per sheet is better than a warning per cell, which could flood the warnings for a large chart sheet with cached data.

The counter needs a new member in the class declaration, kept per sheet. `endSheet` has to reset it whether or not it warned, and it should guard on `sheet_` being non-null before calling `name()`. A test should check three things. A non-worksheet sheet with values yields exactly one warning with the right count. A non-worksheet sheet with only empty cells yields none. Worksheets behave as before.